Several source files, including the Intel HEX reader's fuzz target, its tests, the reader and the CLI flash command, have lines longer than the width the project wants, and switch labels are indented inconsistently. The code should follow one formatting style so that an automated format check passes and later diffs show only real changes. Behaviour must not change.

In the fuzz target, SameImage compares two HexImage results. It checks status, record count, error count, StoppedEarly, OverlappingBytes and BytesOutsideWindow, then each error's Line and Reason, then the records. LLVMFuzzerTestOneInput aborts if an image reported as kLoaded contains a non-empty line that does not start with ':'. Three places run past the narrower column limit: the long boolean condition in SameImage and the per-error comparison, and the string_view line built with text.substr in the line-scanning loop. This is purely a layout problem. I break each one at a logical operator or after the assignment's '=' and indent the continuation, the way the formatter would. Rewriting the comparison as a helper or a tuple compare would also shorten the lines, but it would mix a logic change into a formatting pass, so I leave the logic alone.

The same pass touches the tests, the reader's LineEnd and its error messages, and RunFlash. It also re-indents case labels inside the switch in LoadCheckedImage. The formatter configuration probably needs a look so that these results are reproducible. No new test is needed, because no behaviour changes. The existing reader tests and a short fuzz run should still pass. The main thing to confirm is that no condition or operator precedence moved when the lines were wrapped.